Building a plugin still touches things in the output folder that the build did not make. If something there has the plugin folder's name (a folder, a link to a folder elsewhere, or a plain file), the build treats it as its own, and only the archive should be left beside it. A build that is killed partway can also leave a half-assembled plugin folder behind.

What I want instead:
- Whatever the user keeps in the output folder stays exactly as it was, and the build only adds its archive.
- Leftovers from an earlier or killed build are cleared away, never packed, and nothing is left behind once the build finishes.
- The Windows path-length check measures the paths the build really writes, including with the longest identifier.
- Header values containing "?>", which WordPress treats as the end of a field, are refused.

Today the tests expect the plugin folder to be assembled in the output folder, under the plugin's identifier. In whatStandsInThePluginFoldersPlaceIsNotPacked, a stale folder, a link or a file named psame sits in the output folder. The test then demands that the output folder ends up holding only myplugin.zip. So the build removes or replaces whatever had that name. That is wrong for the user: it is their folder, link or file, and a build has no business clearing it. The stale content is rightly not packed, but the build should never have had to be in that place at all.

The fix I'm going with is to assemble the plugin folder in the work area and only ever put the finished archive into the output folder. The other obvious route is to keep assembling in the output folder but refuse or rename when something stands there. That still makes the output folder a scratch space, and a build killed mid-assembly would leave a plugin-named folder there that later looks like the user's. Working in the work area gives a clear rule. Anything in the output folder under that name is the user's and is left alone. Anything under the work area's plugin folder is ours and can be removed before assembling and after packing. The killed-builds test elsewhere relies on the same rule: after each run of kills it accepts only the archive or a temporary archive name in the output folder.

For this test I'm relabelling the three existing rows as the user's folder, link and file, and adding a row where a killed build's plugin folder already sits in the work area with stale files. The checks now snapshot the output folder's file list before the build and demand the same list afterwards, minus myplugin.zip. For the folder row, the user's notes-from-before.txt must still read "stale". The link target must still hold only precious.txt, and the archive must contain psame/plugin.php but none of the stale entries. The work area's temp/plugin must no longer exist once the build is done, so nothing lingers to confuse the next run.

Moving assembly changes which path is the deepest for the Windows length check. The plugin folder's page now lives under the work area, so the rows that spoke of the output folder's plugin page now give the work area's length. The refusal starts at 206 for identifier "px" and at 188 for "pmaxlenidentifier_20", the latter eighteen characters shorter, matching the longer identifier. The longest-archive rows stay on the output folder at 176 and 177. I'm adding an identifier column so that the longest identifier is pinned and not just the two-letter one. The same details must pass under PathRules::Posix() and must give the same message from Refusal on native Windows.

There is also a separate point. WordPress's header reader ends a field at "?>", so header validation now refuses any value containing it. everyPhpFileParses feeds arbitrary text into every field, so I'm breaking "?>" apart before using the text. Otherwise rows would now fail validation instead of exercising parsing. The rest of each row's text still goes through unchanged.

Edge cases to keep in mind: the link must be left as a link and never followed for deletion. A file with the plugin's name must not block assembly. The work area's clean-up has to run even if the previous build died before packing. Whether the builder's own path check counts the work area's plugin subfolder exactly as these numbers imply still needs a look against PathLengthProblem.